The software device has small helpers that each exist only to do one trivial job. One resets a matrix to identity in place. Another reads a pre-transformed vertex. The rasterizer also has a pair of fragment entry points that differ only in how the diffuse colour arrives. I want these folded away so there is one way to do each thing, with identical rendering.

Today SetDefaultState calls a free function, Identity, three times. It zeroes a D3DMATRIX and sets the diagonal to 1. A compile-time identity constant does the same job, and one chained assignment of it to world_, view_ and projection_ reads more plainly. Elsewhere, the device's FetchScreenVertex is called from one place in Emit. The rasterizer's float Fragment only packs r, g, b, a with ToByte and then forwards to FragmentPacked. The triangle setup already writes out that same pack by hand.

I'll add a float overload of Pack that rounds four channels into A8R8G8B8. That leaves a single Fragment taking the packed diffuse, and the point, line and triangle paths pack at the call site. For the screen vertex, Emit builds it inline with x, y, z, rhw and otherwise zeroed fields, with the last member set to 1, before ReadAttributes. I need to check that this initializer lists ScreenVertex's members in the right order. It also assumes ReadAttributes overwrites whatever the vertex format carries. The old code did no such initialisation, so those defaults may differ for fields the format omits. Tests should pin that default matrices are identity after Reset, and that points, lines and pre-transformed triangles render the same pixels as before.